When the notice download fetches its page, the host can be kept waiting far longer than it should, and a large or oddly built page can use huge amounts of memory. A page whose anchors share a line can turn a few megabytes into an enormous title text, or hours of work. The whole job should finish within 30 seconds, and its size should stay bounded. Either way, the usual "no network or no notice" message should appear.

Today Tfrm_Excel::DownloadNoticeText calls HttpGet(URL) with the default limits and passes the page straight to ExtractNoticeText. The download has its own total time, but nothing bounds the page's size, and nothing bounds the extraction afterwards. Each anchor takes its title up to the next CR LF. With several anchors on one line the titles overlap, so the text can grow far beyond the page. Searching afresh for the line break at every anchor also rereads a page without breaks once per anchor.

I take the deadline from the clock when DownloadNoticeText begins, so the download and the extraction share one 30-second budget instead of each getting its own. HttpGet receives NoticeJobTime as its total and keeps the default MaxBodyBytes. I pass that same byte count to ExtractNoticeText as the limit for the titles, because the titles can be no longer than the page may be. The new timeout and too-large errors must land in the existing catch of std::exception, and I still need to check that they derive from it. Tests should pin down three cases. A deadline already past must throw once an anchor is found. A text one byte over the bound must throw. Anchors that share a line must still yield their overlapping titles.